The kernel-status and Win32-error definitions cover only a small set of codes. Drivers and the device I/O and service paths often need to report conditions such as a busy device, an unreachable host, a reset or aborted connection, a bad image format, an unowned mutant, or extra wait and alert outcomes. Today they cannot name these statuses, and the user-mode side has no matching error codes to report. We want the common kernel and driver statuses defined, along with the Win32 errors they correspond to, so callers get a precise error instead of a vague or generic one.

The header defines NTSTATUS values as inline constexpr constants. The ones with the high bits set go through NtStatus(...), which probably turns the unsigned hex into the signed NTSTATUS value. Below them is a separate block of DWORD Win32 error constants, such as ERROR_NOT_FOUND (1168), ERROR_TIMEOUT (1460) and WAIT_TIMEOUT (258), followed by HRESULT_FROM_WIN32. The set is small. STATUS_CONNECTION_REFUSED exists, for example, but there is no Win32 error for it to become. Any code that wants to say "host unreachable" or "I/O device error" has to use a raw literal or fall back to something vaguer.

The fix is to grow both tables together. On the NTSTATUS side I am adding the extra wait and alert outcomes (STATUS_WAIT_1, STATUS_WAIT_63, STATUS_USER_APC, STATUS_ALERTED, STATUS_REPARSE), the informational STATUS_OBJECT_NAME_EXISTS, the warning STATUS_DEVICE_BUSY, and a group of error statuses for images, files, addresses and network connections. On the Win32 side I am adding the counterparts that user mode expects. Examples are ERROR_BUSY, ERROR_NOT_OWNER, ERROR_BAD_EXE_FORMAT, ERROR_IO_DEVICE, ERROR_CONNECTION_REFUSED, ERROR_GRACEFUL_DISCONNECT, the unreachable and aborted errors, ERROR_SERVER_DISABLED and ERROR_INVALID_LEVEL. I am also adding ERROR_MR_MID_NOT_FOUND, which is conventionally the answer when a status has no known mapping.

I am deliberately using named constants, not literals at call sites. Win32 codes cannot be derived from NTSTATUS bits by any formula, so each pair has to be spelled out. Naming them once keeps driver code readable and lets a translation table refer to symbols. I follow the existing convention: values that fit in a positive int are written bare, and anything with bit 31 set is wrapped in NtStatus. STATUS_OBJECT_NAME_EXISTS, at 0x40000000, is still positive, so it stays bare. STATUS_DEVICE_BUSY, at 0x80000011, needs the wrapper even though it is only a warning.

The edge cases are about severity. STATUS_WAIT_1 through STATUS_WAIT_63, STATUS_USER_APC, STATUS_ALERTED and STATUS_REPARSE are all success codes. Anything that tests for failure by sign must still treat them as success, and a translation must not turn them into errors. STATUS_DEVICE_BUSY is a warning, yet it is negative under a plain "failed" check and still deserves a Win32 error. The customer-bit rule stays as it is: driver-defined statuses still reach user mode unchanged, and none of the new values carry that bit.

Constants alone change no behaviour. Whatever translates NTSTATUS to Win32 errors, probably a mapping function elsewhere, needs entries for the new pairs and a fallback to ERROR_MR_MID_NOT_FOUND. That translation still needs a look, as do any drivers or I/O paths that currently return a generic status where a specific one now exists. I also need to check that none of the new names collide with definitions pulled in from elsewhere.

A test should pin down the exact numeric value of each new constant. It should check that the NtStatus-wrapped ones compare negative while the bare success and informational ones do not, and that STATUS_DEVICE_BUSY sits in the warning range. If the translation is extended, the test should check representative pairs: STATUS_CONNECTION_REFUSED to 1225, STATUS_IO_DEVICE_ERROR to 1117, STATUS_MUTANT_NOT_OWNED to 288, STATUS_NOT_FOUND to ERROR_NOT_FOUND. It should also check that an unmapped status falls back to ERROR_MR_MID_NOT_FOUND.